The archetypal-structure page and the dodecatemoria page draw the same narrow wheel: a zodiac ring with smaller glyphs, a disc behind each sign glyph whose centre is recorded for clicks, and the chart points pushed further out with their discs. Each page repeats that whole sequence line for line, so a change to the wheel's radii, glyph size or click recording has to be made twice and can easily drift. I want both pages to share one definition of this wheel, with drawing and click behaviour exactly as they are now.

Today ArchetypalPage and DodecatemoriaPage each open with the same block. It sets text role 0 and calls DrawZodiacRing with "M" and size 7 between kGeometry.ZodiacInner + 4 and kGeometry.ZodiacOuter. It then loops signs 1 to 12, takes SignGlyphCentre from the chart's ascendant, draws an unfilled DrawSymbolDisc there and stores the centre in clicks.sign[At(sign)]. It ends with DrawPointRing over ChartPointRing(chart, PlanetOuter + 4, PlanetInner + 5, 7), recording into clicks.point. Only after that do the pages differ: axes, footer and titles on one; the mean house ring and the dodecatemoria ring on the other.

Nothing is broken. The need is that one visual idea, the narrow wheel, lives in two copies. I'll put it in a single file-local function that takes the surface, drawing target, chart and click tables, and call it from both pages in the spot where the block sits now, so the drawing order stays the same. A short comment on it should explain that this is the narrower ring with smaller glyphs that leaves room inside.

Inside the helper I'd rather not copy the sign loop again. A DrawSignDiscs(surface, dc, chart, inner, outer, clicks) call keeps it to one line, but before I rely on it I still need to check that it works out each sign centre from the chart's ascendant with SignGlyphCentre in the same way, draws an unfilled disc, and writes clicks.sign for all twelve signs. If it differs in any of these, the sign clicks on both pages would shift. Giving the helper parameters for radii or glyph size is tempting, but both callers pass identical values, so fixed geometry is simpler and honest about the one wheel that exists.

A side effect: in ArchetypalPage the local ascendant served only that loop, so it goes away. In DodecatemoriaPage I keep it, because the page probably still uses it further down when it places the dodecatemoria points. I'll check that nothing else in either function read the removed local. The text role set at the start of the helper has to remain the first drawing step the page takes, because later text calls probably depend on it.

The screenshot tool has a similar repeated loop over modal windows. Pulling it into a shared function that takes a span of shots fits the same cleanup, and running it also serves as the check here. Screenshots of both pages before and after should match pixel for pixel. A click test should confirm that each sign glyph and each point on both pages still hits the same entry in clicks.sign and clicks.point.